File playback and file analysis each work out a file's start time from the time tag in its name and load the test markers in their own way, and the two disagree. For example, playback shows no daytime when the name is too short to hold all six digits after the tag. Playback should report daytime and list test markers exactly as file analysis does.

Right now the analysis loop builds the "Daytime: File … Frame …" status inline in daytimeStatus. It also reads TEST.mrk from the program folder inline, lists each marker on the surface and puts the count in HeadLine. Playback has its own daytimeOf, which returns nothing if the tag is empty, missing, or has fewer than 9 + 6 characters from its start onward. daytimeStatus instead takes whatever part of hhmmss is there. I want a single definition of each rule, so I'll split the start-time extraction out of daytimeStatus into a function that returns an optional "hh:mm:ss" string, keeping the partial-digit behaviour. daytimeStatus becomes a thin wrapper around it.

I'll also move the marker load into a helper that takes Program and a possibly null Surface. It returns an empty MarkerLoad when the file does not exist. The header then needs markers.h, and a forward declaration of Surface. Playback can then drop daytimeOf and call these helpers, which probably means RunFilePlay now takes the hooks too. Tests should pin that "No timestamp" still appears when the tag is absent, and that a name cut short after the tag still gives a partial start.